When a user's rights don't allow something, the refusal reaches them as raw database text such as "no permission for DELETE access to TABLE ML_CUR". Users should instead see a plain sentence saying which action on which table they lack rights for, and to contact the administrator. Closed trading days are also guarded only by the entry windows. Any other client can still write, move, change, cancel or delete a sale or its lines on a closed day. The database itself should refuse these, using the same words the windows use. Reopening a day should stay with the period program.

The rights tests already check that a low-rights clerk is refused on tables it does not hold. They only check that a refusal happens, not what the user reads. A refusal comes back as the database's own sentence, which names the access kind and the object. I want to pin down that the message, passed through DatabaseValueText, becomes the translated wording. For a clerk deleting from ML_CUR that is "权限不足: 您没有删除 [ML_CUR] 的权限, 请联系系统管理员!". Probably the "C" language argument gives the Chinese form. The test needs data/client/zrequest.h for that helper.

Closed days are the larger gap. The entry windows check the day's status before saving. Anything that talks to the database directly skips that check. ML_PERIOD already holds each month's status as a string of per-day flags, so the database can guard SALEH and SALEL itself. I'd rather test this at the server than in a window, because the point is that no client path gets around it. The refusal should carry the windows' own words: "Work Day is Closed, No Save!", "No Edit!", "No Cancel!", "No Del!". That way the user sees the same thing whichever path refused them. The test reads those words with DatabaseRuleText. I still need to confirm that the helper strips the surrounding exception text so that exactly the rule's sentence compares equal.

The fixture uses a December 2026 period whose flag string is 32 'O's with index 9 set to 'C', which closes the 10th. There is one existing sale, SHUT, dated on that day. The order of the cases matters. K1 on the closed day is refused as a save. K2 on the 11th goes through. K3 in January 2027 goes through, because that month has no period row, and an unlisted month must not be guarded. Moving K2 onto the 10th is refused as a save, since it arrives on a closed day. For SHUT:
- editing a remark is refused as an edit;
- moving it off the 10th is also an edit, because its existing day is closed;
- setting STATUS to 'X' is a cancel;
- deleting it is a delete;
- inserting a SALEL line under it is refused as an edit of the document.

K2, still on the 11th because its move was refused, can then be edited and deleted. Allowed statements must return status 200 and refused ones 500. Afterwards SHUT's STATUS must still read 'O', which shows that the refused cancel left no change behind.

One more edge matters. If the seller could simply rewrite ML_PERIOD to reopen the day, the guard would mean nothing. So the test also expects the seller's update of TRADINGMONTHSTATUS to be refused, because that table belongs to the period program and the seller only holds SALE.

Other fixtures change for related reasons. The request-path user now holds nothing of its own and works under the session user's role. Stamp columns come from the session user, so tests that plant stock rows, audit stamps or log rows go through ownerExec. The remark-copy test now expects the session's SUPERVISOR stamp instead of the name the client sets.